The logged argument list masks links with its own fixed rule and takes the verbose setting as a loose flag, so links there can be shown differently from how the launcher logs links elsewhere. Links in the argument log should follow the launcher context's link-logging rule, with verbose behaviour unchanged.

Today MaskArgumentsForLog takes the arguments and a bool debugVerbose. When the flag is set, it returns the list unchanged. Otherwise the value after -password, -keyauth, -headerauth and -proxyheaderauth becomes 20 asterisks, and every other argument goes through MaskLinkSecrets with a hard-coded false and then MaskUrlPasswords. That literal false makes the argument log decide for itself how links look, ignoring the context that already knows how links should be logged. I could thread one more bool through, but callers would have to keep passing the right pair of values. Passing the LauncherContext is simpler: the function reads context.debugVerbose and defers to context.LinkForLog, then still masks URL passwords one asterisk per character. In the header, a forward declaration of LauncherContext is enough, since the function only takes it by reference.

Every caller has to move to the new order: BuildArgumentsLogLine (and its declaration), DispatchLink and the call in LauncherMain. Other callers probably exist and still need a look. The test should build a default context and one with debugVerbose set. For the default context, the expected lines should stay as they are today: secret switch values become asterisks, the tokens in the qor12 protocol segment become eight asterisks each, the proxy URL password becomes "****", and an empty protocol part stays empty. The verbose context should show everything in the clear.